The RTF export builds its output by reserving a buffer size it works out by hand, then writing bytes through a raw pointer. Every new piece of text means a new size estimate, and an estimate that is too small writes past the reserved room. The document head is assembled separately with string concatenation and temporary strings. Text alignment is also compared against the bare numbers 1 and 2. I want the RTF output built by simply appending to a buffer that grows as needed, with named alignments, the same way as the other export filters, and with byte-identical output.

Today `AppendItemText`, `PrepareRowFormat` and `WriteBand` each begin by calling `Room` on their buffer with a size worked out from constants such as `ColorControls`, `MostPerControl`, `DecimalRoom`, `RtfEscapes.MostBytesFor` and `FFormatSize`. They then advance a `char*` with `PutBytes` and `WriteDecimal` and finish with `Keep(at)`. Correctness depends on each estimate covering every possible path. For a tab stop that means the longest control word plus the widest decimal. For a text it means the tab, the name, two colour controls, the style and the worst-case escape expansion. Every new control word needs a matching change in the arithmetic. `CloseOutput` works differently: it builds a `std::string` with `+`, `std::to_string`, `Num` and `ToCp1252`, and creates temporaries for every font and colour.

I plan to route all of it through one appending byte writer. It offers chained `Text`, `Byte`, `Decimal`, `Escaped` and `InCodePage` calls and grows itself, so nothing is reserved up front and no end pointer has to be kept. The other filters are moving the same way: the XLS and Lotus filters write their records with it, and the web page filter hands out its page buffer through `PageText`. The RTF filter then matches them. I could instead keep `Room` and audit the bounds, but that keeps the hazard for the next edit. Building everything in `std::string` would cost allocations on the per-item path, which runs for every text of every band.

The subtle parts are the offsets that used to be pointer differences. In `AppendItemText` the `plain` test compares the size after the font controls with the size taken just after the optional `\tab `. That keeps its old meaning: `\plain ` follows only when some control was written. In `PrepareRowFormat` the buffer is cleared first, so `FFormatSize` is the size before the trailing space. `WriteBand` still takes `FFormat.View().substr(0, FFormatSize + (delimited ? 1 : 0))` to include or drop that space. The text escaping keeps `RtfEscapes` but now maps bytes with `Cp1252Byte` instead of calling `WriteCp1252`. Font names go through `InCodePage` with the same mapping in place of `ToCp1252`. The font index is a `size_t`, so I cast it to `long long` for `Decimal`. The colour keys can be iterated as `string_view` and split with `substr` without copies.

The alignment checks become `TTextAlignment::Right` and `TTextAlignment::Center` instead of `== 1` and `== 2`. `TReportItem::Alignment` therefore has to be that enum, and the other filters that switch on it need a look; the XLS `CellAlignment` already takes it. After this change `PutBytes`, `WriteDecimal`, `Num` and the old Cp1252 writer may have no callers left here. Their includes and definitions probably need checking, not assuming.

`CloseOutput` keeps its structure. The font table comes first, then the colour table with its leading empty entry. `\paperw` and `\paperh` appear only when the size differs from the defaults, then the four margins, then CRLF. After that it writes the body and the closing brace as before.

A test should compare whole RTF files byte for byte. The cases to cover are:
- a plain text with no controls, which must get no `\plain `
- texts with a background, a foreground or both colours, which must get `\cb`/`\cf` with a trailing space
- right-aligned and centred items, which must emit `\tqr\tx` and `\tqc\tx`
- a left-aligned item at or before the margin, which must be skipped
- rows with and without height, covering `\sl-` and the row end
- vertical gaps, which must produce the spacing paragraph
- non-default paper sizes

A long text full of characters that need escaping, and a band with many items, would show that the growing buffer holds what the old estimates used to guard.